Converting text between the ANSI or UTF-8 code pages and UTF-16 is done by hand in many places: the shortcut and taskbar code, the zip extraction helper, the archive kit's path handling, its file callback and the archive tests. Each copy calls the generic converter into a byte string and then reinterprets those bytes as 16-bit units, or the reverse. This is repetitive and easy to get subtly wrong. Every caller should get the same conversion from one shared, obvious call, with no change to what users see.

Each site repeats the same pattern. It runs `platform::ConvertEncoding` into a `std::string`, casts `data()` to `const char16_t*` and halves `size()`. Going the other way, it wraps a `u16string` in a `string_view` of twice the length. In this file, `LinkFileName` does it inline and `Ansi()` does it for `InvokeShellVerb`. `CreateInstallShortcuts` does it a third time for the install folder. The zip helper has `ToWide`/`ToAnsi`, the tests have `Wide`/`Narrow`, and `KitSystemPath` and the extraction callback each have their own copy. I want a pair of platform helpers, one that produces a `u16string` from a given encoding and one that turns a `u16string` back into it. Each call site then becomes a one-liner and the local helpers go away. Fixing the copies one by one would leave the reinterpretation scattered, so I'd rather have the one shared pair.

Error handling is the edge I need to watch. `LinkFileName` currently returns false when the conversion fails, not only when `path.length() >= MAX_PATH`. `KitSystemPath` throws "unknown drive" if the conversion or `fs::ToSystemPath` fails. With the helpers, only the length check and `ToSystemPath` remain as explicit failure paths. So I still need to look at what the new helper does with input it cannot convert, and make sure that result is acceptable for these callers. `Ansi()` and the zip helpers already ignored the converter's return value, so nothing changes for them.

For tests, the archive tests already round-trip names through `Wide` and `Narrow`. Once those call the helpers, the non-ASCII member names in those tests exercise both directions. I'd also like a direct test that an empty string and a string with characters outside ASCII convert to UTF-16 and back unchanged. In particular, no unit should be lost or added by the byte-length arithmetic.